In the motion controller bar, the "Speed:" label next to the speed box is created with a fixed width. When the interface font is larger, as it is at 120 dots per inch, the label is too narrow and the word gets clipped. The label should always be wide enough to show its text whole, whatever the font. The diagnostic dump of the toolbars should also report the label, and report for each control how wide its text renders, so a test can check that text fits inside the control's rectangle.

Today the bar dump's `Bars()` writes one `ControlLine` each for the motion bar's target button, speed box and spin control, but not for `speedLabel`. Each line carries the id, the window text, the screen rectangle, and the enabled and checked flags. That is enough to see where a control sits, but not whether its text fits. In the bar's `OnCreate`, the label width is a constant, 48 when `large` and 36 otherwise. That constant does not track the real width of "Speed:" in `GuiFont()`, so the text can be cut off at 120 dots per inch. On that side I set the width from `GetTextExtentPoint32A`, with the constant kept as a minimum.

For the dump, I want a number that can be held against the rectangle. I could compare only the label against a hard-coded width, but that repeats the same guess that caused the bug. So I measure every control's text in its own font. I take a DC from the control, select the font it reports through WM_GETFONT, call `GetTextExtentPoint32A` over `strlen(text)`, then restore the old object and release the DC. The width goes on the end of the line as a new field, and the extent stays zero when the control handle is null or no DC is available. If WM_GETFONT returns null, the DC keeps whatever font it already has, which is probably the system font. That is acceptable for a diagnostic. The format grows by one field, so whatever parses these lines may need a look to accept it.

I also add a `ControlLine` for `speedLabel` under `kMotionSpeedLabelId`. A test should then check that, for the label, the text width is no greater than right minus left, at both normal and large font settings. It should also check that the other controls still report their existing fields unchanged.